`status --json` reports only each log's identifier and record count. Operators cannot see from it the log's internal number, how its records split by class, or how many alarms are still outstanding at each perceived severity. All of that is known when the log is opened at start-up. The JSON status should include it, so scripts and monitoring can read a log's state without querying records one at a time.

Today status_json takes a vector of (id, record count) pairs and writes each log as an object with only "logId" and "records". Because the data is a pair, there is nowhere to put anything more. I am replacing it with a small struct describing one log as start-up finds it: id, records, a uint32_t internal number, a map from class name to count, and a map from severity to count of outstanding (not cleared) alarms. Records the blob table keeps, whatever their class, are counted under "others". I use std::map rather than an unordered map so the JSON keys come out in a stable order, which matters for diffing output and for tests. The header now needs <cstdint> and <map>.

In status_json, each map becomes a JSON object. An empty map should still produce {} rather than null, so I build it with Json::object() first. Whatever fills these structs at start-up, and every caller still passing pairs, has to change too; those probably still need a look. A test should fix the exact key set per log, the empty-object case, and the "others" grouping.